Sometimes shutting the service down does not stop the folder watcher or the DICOM SCP bridge. This happens after the configuration supervisor has ended because its change channel closed. The instances it spawned keep running and never see the root cancellation. Shutdown then waits on them until it times out. Cancelling the root token should reliably stop every hot-applied input instance, even after the supervisor's own state has been destroyed.

The folder-watcher and scp-bridge tasks each capture only a child token. In the SCP case that child is derived from `state.supervisor_token.child()`. A parent token propagates cancellation to its children only while the parent's own handle is alive. When the supervisor's change channel closes, it returns without stopping its instances, and its state goes with it, including the last `supervisor_token` handle. That breaks the link from the root token to each instance's token, so a later `root.cancel()` never reaches them. This is probably what the new supervisor test harness exercises: it cancels `root` in its destructor and then joins the instances with a deadline.

The smallest fix is to have each spawned lambda also capture a copy of `state.supervisor_token` and hold it for the task's lifetime, with a `(void)parent` to mark the capture as intentional. I prefer this to making the supervisor cancel its instances on channel close, because the end-without-stopping behaviour seems deliberate. It is also better than reworking the token semantics, which other code may rely on. I'll put a short comment near the top of the namespace explaining why the copies exist. I still need to check whether other spawn sites in this file, such as the sync instances, need the same treatment. A test should close the config channel so the supervisor ends, then cancel the root and assert that the watcher and bridge instances join before the deadline.